Several CLI and transport test files each carry their own copy of the same helpers. These are the call-a-verb-and-capture-output struct, a file reader, a hex formatter and a temporary-directory guard. The copies differ only in small details such as the temp-dir name prefix. Keeping them in step by hand is tedious and error-prone. The tests should get these helpers from one shared place, so each test file keeps only the helpers that are specific to it.

Right now this test file defines, inside its anonymous namespace, an Outcome struct and a Call function. Call runs a verb against an Io built from an istringstream and two ostringstreams, then returns the status and the captured output. The file also defines Hex, which wraps ToHex over a ByteString, plus ReadFile and a TempDir that calls mkdtemp under the system temp directory with a "qvset-test-XXXXXX" pattern and removes the tree on destruction. The fleet test has near-identical copies with a "qvset-fleet" prefix, and the transport test has its own TempDir with "qv-transport". Lines, Bytes and Pty are specific to this file, so they stay.

I'll include the shared fixture header in each of these tests and pull its namespace in with a using-directive, so existing call sites like Call(...), Hex(...) and TempDir keep compiling unchanged. A using-directive beats qualifying every use, and it keeps the change small. One thing still needs a look. Each file's remaining local helpers, such as ReadAll in the transport test, must not clash with names in the fixture namespace; otherwise unqualified calls may become ambiguous. The temp-dir prefixes will probably collapse to one shared prefix, which is harmless. The check that matters is that every test in these files still builds and passes with identical behaviour.